The source does not match the project's formatting rules. Include groups are out of order, a short function signature is wrapped across two lines that fit on one, and similar drift appears elsewhere. Bring the code into line with the formatter so that it reports clean and future changes stay free of layout noise.

In this file the include of "ui/common/typed_input.h" comes before "protocol/waybill_states.h", which breaks alphabetical order within the group. The definition of fill_waybill is also wrapped after user_id even though the whole signature fits on one line within the column limit. Both are the kind of drift a formatter run flags. I fix them by reordering the include and joining the signature, and I make no behaviour change. The declaration in the header gets the same single-line form, so the two stay textually alike.

The other edits elsewhere are of the same kind: joined signatures, single-line member functions expanded into braced bodies, and realigned trailing comments. Applying the formatter across the tree is cleaner than fixing spots by hand. No test asserts layout, so the existing suites only need to build and pass unchanged. The formatter check itself should come back clean afterwards.